The test checking that an audio-thread parameter write only tries the instrument's lock, and still lands while another thread holds it, can pass without testing that. In the "inside the block" case the instrument writes during the first block, before the other thread takes the lock. The value written may also already equal the parameter's current state, so the final checks cannot tell a real write from none. The test should fail unless the write happens while the lock is held, and it should be clear which block did the write.

Today the test runs one processReplacing call on the helper thread so the engine learns which thread is the host's audio thread. Only then does the other thread take the instrument's optional lock. But for the inside-the-block case, instrument.writeIndex is already 0 during that first block. So the instrument probably writes its value in the first block, while the lock is still free. The later block under the held lock adds nothing the assertions can see. ASSERT_GE on blocksWritten being at least 1 is met by the first block alone. The 0.5 value is also suspect. If the parameter already sits at 50 steps, comparing getParaVal(0, 1) and (0, 2) against it proves nothing.

I'll keep writeIndex at -1 for the first block in both cases, so that block only marks the audio thread. In the inside-the-block case, I'll set it to 0 on the helper thread after the lock is held and just before the second processReplacing. I'll change the inside value to 0.75 and compute the expected step count once. Before anything runs, ASSERT_NE checks that parameter 0's slot 1 does not already hold that count, so a missing write shows up as a failure. The between-blocks case goes through setParameter and never renders an instrument write.

The render check becomes exact. blocksWritten must be 0 between blocks and exactly 1 inside. That pins the write to the block run under the held lock and rules out a write in the first block. The existing checks stay: the audio thread must return without waiting, and both slot 1 and its copy in slot 2 must end at the step count.